Every logger record holds well over a hundred text fields (grid reference, comments, deploy and receive texts, fifty dates, fifty statuses, user comments), all kept as general-purpose strings. Loading and saving large stores therefore costs much more memory and time than it should. Record texts should be held in a more compact byte-text form. The database and Korvalind writers must keep producing byte-identical output, including the 255-byte cap on user comments.

The record now holds its texts in a compact byte-text type instead of std::string, so this writer has to follow. Today appendQuoted takes a const std::string&, and both AppendDatabaseRecordLine and WriteKorvalind walk the five header texts through a list of const std::string* pointers. I am changing appendQuoted to take a std::string_view. It only appends the bytes between quotes, so a view is all it needs, and it no longer cares how the caller stores them. That works as long as the new text type converts to a view implicitly, which I need to confirm. If it does not, each call site has to pass view() explicitly. The pointer lists change to the new element type, and the loop bodies stay as they are.

WriteDatabase currently caps UserComments by checking whether size() exceeds 255 and then calling resize(255). The new type exposes truncate. I am relying on truncate leaving shorter texts alone, so the size check can go. I still need to confirm that it behaves that way.

Tests should pin down that output from both writers is byte-for-byte unchanged. That includes texts with embedded NUL bytes and high Windows-1252 bytes. They should also check that user comments longer than 255 bytes are written cut to exactly 255, and that shorter comments are left untouched.